When a device is pulled from a station slot while its worker is still running, the worker can go on reaching whatever disk next takes the same drive letter. It can open files, run volume operations and update the slot's display for a device that is not its own. The removal only takes effect once the controller's queue gets to it, and the controller may be busy with another device for a while. Once a device is removed or replaced, its worker should reach nothing and show nothing, so that a freshly plugged disk is never written or formatted by the wrong run.

Today the controller cuts a worker off only in removal(). When that handler runs, it calls revoke() on the slot's lease and resets the lease. That handler runs on the controller's thread, from the task queue. The bus thread in the assembly just posts the event. If the controller is in the middle of an arrival or an FSM download for another slot, the removal waits, and the old worker keeps its access to the letter all that time. A new disk can enumerate at that letter before the revoke happens. Revoking also leaves the worker free to write to the slot's view.

I want two guards. The first acts at once: a revokeRemoved(letters) entry point that the bus calls as soon as it sees a removal, before it posts the event. It detaches every lease whose slot letter is in the mask. The bus thread and the controller thread both touch the leases, so a leasesMutex_ has to guard them. That means every assignment of entry.lease goes through a setLease helper that takes the same mutex. The mutex itself cannot go into a struct that the slot array copies around. The worker now learns its view through the lease, which is constructed with *entry.view, so detach() can also silence the view.

The second guard covers the case where no removal event arrives in time, for example after a reset and re-arrival. At arrival, before the first command, I read a disk identity through an injected DiskIdentitySource and store it in DEVICE_ENTRY::identity. startWorker then hands the lease a check that compares the identity read now with the stored one before each open. The source is injected rather than called directly, so that tests and backends can stay out of the controller. If the source is empty, or it returns nothing at arrival, no check is installed, and the Windows backend then relies on its existing drive rule. Reading the identity before checkArrivedDevice matters: the disk that answers the first command must be the one whose identity is stored.

The duration bookkeeping moves too. startedSteady leaves the Worker record, and workerEnded now receives the end time and the duration in seconds, probably measured on the worker's side. Tests should check several things. A removal seen by the bus detaches the lease even while the controller's queue is blocked. A detached worker's view calls have no effect. An identity that changes between arrival and an open refuses that open. And with no identity source, behaviour is as before.